The text output of the status command shows the log path and the step counts, but not which database was inspected, and it never says plainly that nothing is left to do. Users who check several databases want to see the database name and a clear "up to date" mark when no work remains.

Today PrintText gets only the UpgradeStatus, the log path and the optional running value. It prints log, applied and pending, then any edited steps. The database the user passed in never appears, so text output from several runs cannot be told apart. There is also no single line that says the database is current. The user has to work that out from "pending: none" and from the absence of other warnings. I will pass the database argument, args[1] in RunStatus, into PrintText and print it first. Then I will add " (up to date)" to the applied line.

"Up to date" has to mean more than an empty pending list. If a newer log state is flagged, or another run is in progress, calling the database current would mislead. So the condition is: pending is empty, newer is false, and running is not set. The JSON path stays as it is for now, though whether it should also report the database still needs a look. Tests should pin the new database line and the suffix in the clean case. They should also check that the suffix is absent when steps are pending, when newer is set, or when a run is active.